The image-loading tests build their payload bytes with their own private generator, while shared test support already has a pattern source meant for this. Keeping a second formula in this file makes the payloads drift from what other tests use and leaves two things to maintain. I want these tests to take their payload bytes from the shared test-support pattern instead. Every accepted and rejected case should keep checking the same things: the read bytes, data sizes and CRC outcomes. The payload must still differ from the filler in the carried images, so stale data from an earlier load stays visible.

Right now the file has a local `payload(size, seed = 0x3C)` that fills each byte with `(i * 7 + seed) ^ (i >> 8)`. Every call in the accepted and rejected data tables uses the default seed. Sizes are 512, 3584, 4096, 8192 and 9000. The comment on it states the intent: the bytes should be unlike the carried images, so that leftovers of an earlier load show up in the read-back comparison. Nothing about that intent ties it to this particular formula.

The need is duplication. The test-support code provides `ziv_test::pattern`, which seems meant to be the one place that produces deterministic test bytes. A private copy here can drift from it. I'd rather delete the local function and point the call sites at the shared one. A file-scope `using ziv_test::pattern;` keeps each call as short as before. I prefer that to a thin local wrapper named `payload`, which would only keep the duplication alive under another name. The intent comment moves up next to the using-declaration, reworded so that it states what matters: the carried images hold other filler.

Dropping the seed parameter is safe, since no call here passes one. The real work is checking that the shared pattern has the properties these tables quietly rely on. First, it must be deterministic across calls. The "one block" and "data size 3585 within payload" rows build the image from one call and compare the read result against a second call of the same size. Second, it must be prefix-consistent: the bytes at index i must not depend on the total length. "9000 bytes, CRC of the first 8192" feeds `pattern(9000)` into the image but takes its CRC from a separately built `pattern(8192)`. It also expects that `p8192` as the read result. The old formula depended only on i, so this held. I still need to confirm the same for `pattern`. The rejected table gets its `p8192` from `p9000.left(8192)`, so it is less sensitive, but the accepted table is not.

Third, the pattern must still differ from whatever filler the carried images use, or the leftover-detection intent is lost silently. The tests would still pass even if that distinction were gone. I probably need to look at how the carried images are filled and compare, at least at the start of the buffer and across the 8192 boundary. A repeating pattern that happened to match the filler there would hide a stale read.

The include of the shared header has to resolve for this test target. So the build setup for the test probably needs the project root, or the test-support directory, on its include path. That is worth a look alongside the header itself. Other test files are being reworked in the same pass, for example the main-window layout test and the serial-port entry text. They don't interact with this file beyond sharing the support code.

For verification, the existing rows are the pin: every accepted case must still read back exactly the expected bytes, with the right data size and check value. Every rejected case must still fail with the same header-size, header-CRC or data-size message, and leave the earlier contents in place. If `pattern` ever stopped being prefix-consistent, the 9000-byte accepted row would catch it, because its CRC would no longer match. A cheap extra guard would be an assertion that the payload differs from the carried-image filler. That would make the comment's claim checked rather than assumed.